Writes that change a terminal leave no lasting record of who ran them, on which port, or with what result. Add a service record that is an SQLite file, service.db in the program's folder by default. Its location should be settable with --record or in settings.xml, so a bench can keep its own record or share one.

TAppManager holds what settings.xml carries: port, retries, log and the optional support server. TAppManagerXml::Apply and Save move these between the file and the manager. To let settings.xml name the record's location, the manager needs one more string. It gets a Record() getter and a SetRecord() setter next to SupportServer(). Empty means the default location, service.db in the program's folder. Unlike supportServer_, which starts at kDefaultSupportServerAddress, record_ starts empty and stays empty until SetRecord is called. Apply sets it from the optional Record element, and Save writes the element only when it is non-empty. That way settings.xml gains no element for users who never choose a location, and the default can still move later.

The CLI side resolves the location in this order: --record, then settings.xml's Record, then service.db. RecordLocation reads settings.xml itself rather than through the manager, probably so it can avoid taking the folder lock. Tests should pin down three things. A missing Record element loads as empty and saves nothing. A set Record round-trips through save and load. --record wins over the settings value.